The CLI checks each image given on the command line by opening it with a raw open() call. That check is separate from how the drive layer actually opens images, which now supports more than plain files. The CLI's validation should match what the drive layer will accept. When an image is rejected, the error message should give the drive layer's own reason for refusing it.

Right now openDisks loops over options.images and opens each one with open() using O_RDONLY | O_CLOEXEC. On failure it prints strerror(errno) and returns false; otherwise it closes the fd and records the path. The drive code has moved to a wfs_image handle with wfs_image_open, wfs_image_read and wfs_image_close, and it can also open an in-memory image. So the CLI check and the real open no longer go through the same code. A path could pass the CLI check and still fail in the drive layer, or the other way round.

I'll replace the raw open with wfs_image_open, using the form that takes a reason buffer, and close the handle right away with wfs_image_close. The rejection message keeps its current wording but uses the reason from that buffer. I'll initialise the buffer to empty so the message stays well formed if no reason is filled in. The errno, cstring, fcntl and unistd includes are then no longer needed here. A test should check that a missing image makes openDisks return false and that the printed reason is not empty.